Three skinned windows each build their command buttons with their own copy of the same setup: the skinned style, a pointing-hand cursor, and not being the dialog's default. They could drift apart, and a new window might forget that Enter must press nothing. Button setup should live in one shared place.

Right now the karaoke window, the window with the command column down its right side, and the third window with 96×30 buttons each have their own file-local button factory. Each one creates a QPushButton, sets its object name, applies ui::skinnedButtonStyle(), sets Qt::PointingHandCursor and calls setAutoDefault(false). After that they differ only in sizing: setFixedSize with a width and height of 28 in one, a geometry from inBody in another, and a fixed 96×30 in the last. The autoDefault call matters because without it Enter in a text box would fire a button such as delete or import. Today only the comments in some of the copies explain that.

I'll add ui::skinnedButton(parent, objectName, text) next to skinnedButtonStyle() in the skinned-window header. Its comment will explain the Enter behavior, and the header needs a QPushButton forward declaration. The shared part goes into the helper, and each window keeps a thin local wrapper that only sets size or position. I'm not putting sizing into the helper because the three windows use different layout schemes. In the karaoke window I'll rename the wrapper to rowButton. A test should check that the helper's button has autoDefault false, the skinned style sheet, the given object name and the pointing-hand cursor.